Page layout carries a system over to the next page the moment its staves, at their natural distances, reach even slightly below the bottom margin. This wastes whole pages on short overruns. A page should keep such a system by moving its staves a little closer together, within a small fixed limit, before giving the system to the next page.

Today first_system_too_low measures each system's depth from the distance_below values and compares it directly with the available height. room_for_another_system, used when cutting an overfull system, also checks page_fitting.room against one more system's height at natural distances. Neither allows any squeeze, so a page that lacks only a few units sends a whole system onward. I want one shared rule, used by both, that says how much natural height a given available height can hold when staves may shrink to no less than nine tenths of their natural distances. That is available * 100 / 90, with zero or negative heights returned unchanged. The percentage lives in a named constant.

room_for_another_system has to apply the rule to the whole page, not just to the leftover room. So I add natural_height to room, scale the sum, and subtract natural_height again. The header comments for cut_overfull_system and first_system_too_low need to mention the squeeze. A test should pin the threshold: three two-staff systems with a 3600 depth fit in 3300 but not in 3100, and the first system is never reported as cut off.